The dialogs mix two ways of writing their fixed English text. Window titles and column headers are plain string literals, while labels, check boxes, button captions and messages go through Qt's translation lookup. We don't translate the application. That lookup makes it look as if translation is supported when it isn't, and it makes the dialogs inconsistent with each other. The account info, edit directory, schedule and update dialogs should all write their user-facing text the same plain way. Every caption and message must read exactly as it does today.

In AccInfo the window title is already a QStringLiteral, but the field captions ("User Name:", "Password:", "Zip:" and the rest), the "Set User Name and Password as default for all directories." check box, the Close caption and the message about Class1::loginForAllLength all go through tr(). The neighbouring dialogs do the same thing. EditDir and frmSchedule set their titles and grid headers with QStringLiteral, yet their labels and button captions use tr(). The update dialog's free helper functions reach into frmUpdateDB::tr just to get at a translation context.

There is a clear sign that this is only decoration. In counted(), frmUpdateDB::tr receives a const char* picked at run time from "directory" or "directories", so a string-extraction tool could not tie those strings to anything anyway. I'd rather make the code say what it really does than keep half an i18n setup. The other route would be to wrap the titles and headers in tr() as well and add translation files. That is a feature nobody has asked for, so I'm going the other way.

The substitution has to keep the text identical. QStringLiteral returns a QString, so .arg(Class1::loginForAllLength) still fills both %1 places in the login-for-all message. The "%L1 new, %L2 changed, %L3 removed" chain and "\nand %L1 more." also keep their locale-aware number formatting. In counted() the char* arguments need QString::fromUtf8, because they are runtime pointers and can't be turned into literals. The escaped quotes around "Successfully submitted to" in the schedule note carry over unchanged.

I'll apply this to every dialog that mixes the two styles, not just AccInfo, so nothing is left half converted. After that it is probably worth checking whether any translation-related build setup or loader still refers to these contexts. A test should confirm that the captions and message texts are unchanged. In particular it should check the AccInfo over-length message with the limit filled in twice, and the update summary's singular and plural wording for one item versus several.